The verify command reports every file it cannot read as "damaged". That includes files that are compressed with a method this build does not support, such as bzip2 in the Windows builds. Users then believe the archive is corrupt when the data may be perfectly fine. Verify should keep these files apart from real damage. It should label each one as not supported by this build, and it should count them separately in the closing summary line. The command should still exit with failure, because those files were not actually verified.

RunVerify currently walks the sorted entries and collects a problem string for each one. The problem comes from an entry whose hash entry names no block, from a failed OpenEntry, or from CheckSectors. Any non-empty problem increments `damaged` and prints "damaged: …". The code keeps no record of why the check failed. In the open-failure branch it calls GetLastError twice. After CheckSectors it closes the file without looking at the error code at all. So an entry that fails because its compression method is missing is treated the same as one with corrupt sectors. That is the cause of the misleading report.

My plan is to capture the error code into a local right after OpenEntry fails and right after CheckSectors returns. I capture it before CloseArchiveFile because the close could overwrite the last error. When the captured code is ERROR_NOT_SUPPORTED, I classify the entry under a separate `unsupported` counter and print it with a "not supported: " prefix. I prefer this to parsing the problem text or teaching CheckSectors to return a richer result. The error code is already the channel the library uses, and relying on it keeps CheckSectors' signature unchanged. I should probably confirm that the decompression path really sets ERROR_NOT_SUPPORTED for an unknown mask bit. The entries that never get opened (no valid block) keep error at 0, so they stay under damaged.

The summary should print whenever verbose is set or either count is non-zero. It should append ", N not supported by this build" only when that count is non-zero, so the existing wording is unchanged otherwise. The exit code stays failure if either count is non-zero. A test should build an archive with one sector using an unknown mask bit and one truncated implode sector. It should then check both prefixed messages, the combined summary line counting the listfile entry too, and exit code 1.